The reader, reducer and writer print their diagnostics into an output stream that every caller has to pass in, and they also go through wx logging. The tests have to silence that logging, and they have to match exact text. A write also drags along leftover debug lines such as " p_map size :1" and " t_map size :0". I want each stage to hand back its result with its message, so the caller decides what reaches stdout and the debug lines go away. An input that cannot be parsed should also end the tool with exit status 2 instead of 1, so a load failure can be told apart from other failures.

Right now `read_net`, `run_reduction` and `write_reduced_net` each take a `std::ostringstream` and write messages into it, and each also returns a bool. The file-loading path goes through wx, so the hostile-input test wraps its case loop in `wxLogNull` to keep wx from popping up or printing. The test that changes the input between reading and writing shows how tangled this gets. One stream is shared by the read, the reduction and the write. The expected text therefore begins with "\n p_map size :1\n t_map size :0" before the real "Inconsistent xml's …" message, and that prefix is just debug output leaking from an earlier stage.

I'm moving these functions to return a `Status` that carries the user-facing message, and a `detail` for the underlying cause, as the reader test now checks with "can't open file …". `read_net` returns a `Status`. `run_reduction` returns a `ReductionReport` with faults, an applications count and `stopped_at_limit` instead of printing. `write_reduced_net` keeps its output stream only for what it really writes and returns a `Status`. The other option is to keep threading a stream through and just delete the debug lines. That would leave the callers unable to tell success from failure except by a bool, and it would keep the wx dependency in the library. With wx logging out of the picture, `wxLogNull` and `<wx/log.h>` can go from the tests. The reduction header becomes `reduce/reducer.h`. This file probably also needs `xml/xml_lookup.h` for something the split moves there; I still need to check what it uses.

The entry point must now print `status.message()` itself and pick the exit code. For an undecodable file that code is 2, and stdout must still be exactly "Can't open input file\n", with "XML parsing error" on stderr. No new file should appear next to the input.

For the changed-input test, I'll pin down that the write's own stream output plus the status message equals the old expected message, with no p_map/t_map prefix. The old output file must stay "old output", and the directory must keep its count: 1 file when the input was removed, 2 when it was replaced. Reading must report `ok()` before the reduction runs.